The table of agreed skin ids and their pen handlers is reachable only from inside the player. A new skin-checking tool needs to read that table, so a skin can be checked against what the player actually listens for instead of a separate list that drifts out of step with it.

Right now the SkinBinding struct is defined in the player's skin-binding source file, between its anonymous namespaces. Player::skinBindings() is a private static whose declaration, under the skin-binding section of the header, names that struct. A tool outside Player can therefore neither call the function nor know the struct's layout: the id, the SkinEvent bits it listens for, the bits kept while capturing, the click and move handlers, and the faced flag.

I will move the struct into its own app/skinbinding.h, include that header from the source file, and make skinBindings() public in the Player class, pointing its comment at the new header. skinBinding(id) and the handlers stay private. I keep a single table and do not copy the ids into the tool, because a copy could go stale. The dependency arrows need a tools/skincheck entry that allows app and what it pulls in. The player header probably has to see SkinBinding as well, either by including the new header or through a forward declaration, and that needs a look. A check should confirm the ids the tool reads match the order the player listens to them.